Comparing a number with a date, time or timestamp goes wrong when the number is no usable day count. NaN, infinities, huge values such as 1e300 or 3e9, and values whose day number falls below the int32 range are converted blindly into a timestamp, so the result is undefined rather than an error. These comparisons should fail with the usual 30607 "Cannot convert a value of type 'FLOAT' to type 'DATE'" error. Valid negative numbers, down to the earliest storable day, must still compare correctly.

Today DateTimeToTimeStamp truncates the double and casts the whole part straight to int32 before adding DateDelta. It then adds a day when the rounded milliseconds reach MSecsPerDay. A NaN, an infinity or a value past the int32 range makes that cast undefined. Even an in-range value can overflow once DateDelta or the carried day is added. The compare code hands such numbers over unchecked, so a bad FLOAT or extended value silently becomes some arbitrary date.

I want one predicate that says whether a double has a timestamp: finite, and strictly between INT32_MIN − DateDelta − 1 and INT32_MAX − DateDelta. The extra day on the low side allows for truncation toward zero, and the high bound leaves room for the carry of a rounded-up time. The comparison path can then raise 30607 instead of converting. I also want DateTimeToTimeStamp to assert that predicate and do its sum in int64, casting to int32 only at the end. Clamping was the alternative, but it would make different numbers compare as equal dates, so an error is more honest. The compare path that raises the error still needs a look to make sure every number-to-date route checks the predicate.

The tests should pin both edges. -2148177242.0 must equal a btDate holding INT32_MIN, and -2148177243.0 must fail. -1.25 must equal a stamp of DateDelta − 1 with 21600000 ms, which shows that negatives truncate toward zero and keep the fraction as a positive time of day. The error cases cover NaN against a date (checking the full message), negative infinity against a time, 1e300 against a stamp, and an extended 3e9.